Every PNG picture resets its decode and encode gamma tables to identity, and this happens twice when a picture is loaded. Each reset fills both 256-entry tables one byte at a time in a loop. The reset should cost less, with the resulting tables unchanged.

Today ResetGammaTables loops i from 0 to 255 and writes uint8_t(i) into both DecodeGamma and EncodeGamma. The work is small, but it runs for every picture and twice on each load, so the loop is paid again and again for a result that never changes. A cheaper route is to build the identity table once at compile time and copy it in. I am adding a constexpr struct, kept in an anonymous namespace, whose constructor fills 256 bytes. Its value-initialised array makes the constructor valid in a constant expression. Each reset then does two 256-byte memcpy calls. This file needs <cstring> for std::memcpy; I still need to check whether it is already included.

The 256 in the memcpy calls assumes DecodeGamma and EncodeGamma are 256-byte uint8_t arrays. The old loop made the same assumption, but I should confirm it in the header. A test should check that after a reset both tables map every index to itself. It should also check that a picture whose gamma tables were changed comes back to identity after ResetGammaTables.